When the monitor works out why a client went quiet, it only checks whether the client's pid is still alive. If that pid was given to a new process after the client's last heartbeat, the exit gets reported as running or stopped instead of exited. The cause needs to come out right even when a pid has been reused.

Today ReadProcState(pid) reads /proc/<pid>/stat and counts from the last ')' to get the state letter. Z and X give kGone, T and t give kStopped, and anything else gives kRunning. A recycled pid therefore looks like a live client. The stat line also carries the start time in clock ticks since boot (field 22). I can compare that with when the last heartbeat was sent, so the lookup needs the heartbeat age: ReadProcState and the ProcLookup signature both gain lastHeartbeatAgeMs. Cycle passes AgeMs(*status, nowMs) when it has a status and -1 otherwise. With -1, the start-time check is skipped. Any other caller or fake lookup must also switch to the new signature, and that still needs checking.

I take now from CLOCK_BOOTTIME so it shares a base with the start time, and convert ticks using sysconf(_SC_CLK_TCK). To allow for tick rounding, a process counts as new only if it started more than a second after the beat. The buffer grows to 512 bytes so it reaches field 22. If the field cannot be found, the result falls back to the state letter alone. A test on getpid() should pin down each case. An age of 0 gives kRunning, and so does -1. An age of an hour gives kGone, and pid 0 stays kGone.